The status monitor can only write its log as text meant for people: the echo of the server's bytes, progress and failure lines, and labelled record reports. A program that wants to follow the monitor's events has to scrape that text. Users should be able to choose the log format on the command line, keeping text as the default and adding a JSON Lines form with one object per event. A bad or missing format value should be refused in a single clear line. The usage line and the help should list the option.

Right now ReadCommandLine accepts only --help and --version as options, plus "--" to end the options and one HOST[:PORT] argument. Any other argument of more than one character that starts with '-' is rejected with "unknown option 'X'". The usage string kUsage reads "Usage: status-monitor [--help] [--version] [HOST[:PORT]]". The tests in this file spell that text out literally in three places: the start of the help, the plain bad-arguments text, and the journal form of it, where every line carries a "<3>" prefix. Adding an option changes that line, and every literal copy would have to be edited along with it.

The new option is --format=text|json. It sets settings.log_format to LogFormat::kText or LogFormat::kJsonLines. I match it only in the exact form "--format" followed by '='. That way "--formats=json" still falls through to "unknown option". A bare "--format" gets its own message saying it needs a value, and it is not read as taking the next argument. So "--format json" fails the same way instead of treating "json" as the host. The value is matched exactly and case-sensitively: "JSON", "xml" and the empty value are all refused with "the format 'V' is neither 'text' nor 'json'". The value goes through Quoted, as the other messages do, so control bytes in it show up escaped (an ESC appears as \x1b) and the message stays one line. When the option appears more than once, the last one wins, and with no option the format is text. This follows the same order-independent scanning as the host argument, so "h:1" before or after the option gives the same result. After "--", the option text is no longer an option, and "--format=json" is then read as a host, which is rejected. The option is checked even when --help comes first, because the code already checks every argument before acting on help or version.

I could have made --format take a separate value argument. That would clash with the single optional HOST argument and make "--format json" quietly mean something different, so I keep the value joined to the option.

To stop the tests copying the usage text, I expose a UsageLine() function. It returns the line ending in LF; it is the first line of the help, and in the bad-arguments text it follows the line naming the problem. The tests then compare against it, plus one check that it mentions "[--format=text|json]". The help gains two entries, one for each format, and the existing entries are re-indented to line up with the wider option names.

Outside the parser, main has to handle JSON when standard output is the journal. The journal stream prefixes text lines with level markers, and that would mangle the objects. So for now main refuses that combination with a bad-arguments message and exit code, rather than printing broken output. The loggers themselves also need a JSON Lines writer that covers the events listed in the help: start, connected, request, record, disconnected and error. I still need to look at that side.

The tests should pin down the following. The default format, and each explicit value. The last-one-wins rule. Host position relative to the option. The "--" case. Each rejection message: an unknown value, the empty value, the wrong case, an escaped control byte, a bare option, a separate value, and the lookalike "--formats". And a bad format after --help, which must still be reported.